The play board draws its picture one image pixel per screen pixel at a fixed size, so on large or high-resolution screens it is small and hard to see. Users want to enlarge the board window by a whole-number factor, with each board pixel shown as a crisp square and no blurring. Partial redraws, the optional cell grid and the visible board height must stay correct at every size. The chosen size should also be kept between sessions, so the board reopens at the size the user last picked.

Right now `BoardView` fixes its size to `BoardPixelWidth` by `visibleHeight` and then forgets `visibleHeight`. `changed` passes picture coordinates straight to `update`, and `paintEvent` copies `picture_` one to one for the event rectangle before painting the grid in that same rectangle. That only works because widget and picture coordinates are the same. I will keep `visibleHeight_` and an integer `scale_`, and add `setScale`, which clamps the value to at least 1, resizes the widget to the scaled board and repaints.

Once scaling is on, both directions of the mapping have to be explicit. `changed` multiplies the dirty area's corner and size by `scale_` before asking for an update. `paintEvent` turns the widget rectangle into the picture pixels it touches by integer division of the inclusive left, top, right and bottom. It then draws that block into a destination of whole scale-by-scale squares, so it covers the requested area and never splits a picture pixel. I leave the painter without smoothing so each square takes the nearest pixel, which is what the user wants. Scale 1 keeps the old direct copy. For the grid I scale the painter and pass the picture-space rectangle, so `paintGrid` keeps working in board cells. Its line width will probably grow with the scale, which needs a look.

Mouse handling and anything else that reads widget positions as board pixels probably has to divide by the scale, which still needs checking. The play setup gains a size file in the user data folder, so the chosen scale is stored and read back elsewhere. A test should pin down three things: at scale 2 a dirty rectangle doubles in origin and size, the widget's fixed size doubles, and a scale of 0 or below acts as 1.